A training run already refuses outputs that collide with each other, with kept files or with local inputs. It still lets an input point at its own chunk folder. An input entry or the data list can name the chunk folder's manifest, lock, a chunk or a temporary. A data_glob can sweep those files in once they exist. The tokenizer output can also land on the .env settings file that was just read. These should be refused up front with a clear message naming both settings, before anything is read, deleted or overwritten.

The header already declares output_collision_fault, output_over_kept_file_fault and output_over_input_fault. Each one looks at outputs landing on something. Nothing looks the other way, at inputs that are the run's own chunk-folder state. A fresh run would delete the chunks it was handed. A resumed run would count its own manifest or chunks as data. A glob is worse, because the files may not exist yet at check time. I'll add input_over_chunk_folder_fault over NamedPath lists, in the same "<setting> and chunk_dir/<name> name the same file" style. It gets called both from check_train_settings, on the named entries, and from the local-inputs hook in resolve_train_inputs, so resolved paths are refused before downloads start. For globs I'll reuse glob_reach_fault, which tests glob_would_find against files the run will make. The tokenize side's glob_over_output_fault has the same shape.

The settings file needs its own check in main. The check only makes sense when env_file_opens reports the file was read. Its message names the written output as "<output> and env_path name the same file", or falls back to the chunk-folder fault under the name "env_path". That is why I want written_outputs exposed: one place that lists which outputs a config writes, gated on write_vocab, write_merges and whether the trainer writes merges, with the setting and file names for messages. Tests should pin down several things. A list file set to a chunk's path is refused. A glob covering chunk_dir is refused only when there are no entries and no list. A .env named as output_json fails with exit code 1. Output_vocab pointed at the .env passes when write_vocab is off.